File > Convert does not yet offer the screen windows' own destination dialog. The shell falls back to the ScreenEntries defaults for it, so users do not get the real conversion-destination dialog. The screen windows should supply it at start-up, as they already do for the option dialogs.

The shell gets the screen windows' behaviour through the ScreenEntries object returned by scEntryPoints(). Our subclass already overrides descrOptions, colorOptions, descrCutLines, the picture loaders and others. It does not override showConvertDialog, so the base default answers for File > Convert. The header comment says so outright: the print preview and File > Convert are not handed over yet. The destination dialog already exists as FmFileConvertShow, which returns an int16_t. So I forward showConvertDialog to it one-to-one, the same way descrOptions forwards to DescrOptions, and include its header. I do not wrap or reinterpret the return value; the shell keeps whatever meaning the base interface gives it.

I also update both comments: the file's opening comment should name the File > Convert destination dialog, and the header note should mention only the print preview as still left to the defaults. A test should check that scEntryPoints().showConvertDialog() reaches the real dialog and not the default. Since the conversion writes files, the write-failure path on a full disk probably also needs a look. The test helper that caps file size suits that.